The volume pop-up class is still called TForm5, and other classes carry similar opaque names (TSpectrum, TPictureBar). The names say nothing about what the widgets are. The pop-up should get a descriptive name, and its styling must keep working afterwards. Otherwise the rename would quietly leave the pop-up unstyled.

The pop-up is a frameless Qt::Popup QFrame. Its constructor sets the object name to "TForm5", and the look's style sheet targets it with #TForm5 selectors. Those selectors cover the dark background and rounded border, the label colour, and the slider groove, sub-page and handle. I am renaming the class to VolumePopup and changing setObjectName to match, so those selectors must follow. An ID selector matches the object name, not the C++ type. If I left #TForm5 in the sheet, it would compile fine, but the pop-up would silently fall back to default colours. I could keep the old object name and rename only the class, but that leaves the opaque name alive in the sheet. Keeping object name and selector identical to the class name is easier to follow.

In the same pass, PlayControl's forward declarations and Parts members change to VolumePopup and Spectrum. The seek-bar helpers take PictureBar. Its player_core.h include moves to playback/. A check worth keeping is that every #VolumePopup rule applies once the popup's object name is VolumePopup. Other sheets or code that still use "TForm5" probably need a look too.